The real-time protection callbacks ignore the detection action the user has configured: the module is always told to use action 0. Behavior exclusions the module adds are also written as an unguarded read, append and write on the settings. A client removing an exclusion at the same moment can have that removal silently undone. Clients are not told when the module adds one. The callbacks should report the configured action, add exclusions without losing concurrent edits, notify clients that the list changed, and share one view of the stored list with the rest of the service.

Today `CurrentDetectionAction` is hard-wired to return 0, whatever the user picked. `BehaviorExclusionAddedCallback` builds a JSON object by hand and fetches the whole list from `GetAppSettingsStorage()` under a key private to this file, `kExclusionsKey`. It appends the object and writes the list back. `GetBehaviorExclusionList` reads that same key and keeps only objects whose `exclusionInfo` is a string. So this file owns its own copy of the storage format and key, even though the configurator service also works with the exclusion list.

There are two causes. The callbacks never consult the configurator, which holds the action and can tell clients about changes. The exclusion write is also a plain read-modify-write with nothing around it. A client removing an entry through the configurator between our read and our write is overwritten by our stale copy. The fix is to route both the append and the read through the shared exclusion store, and do the append inside its `Update`, which holds the store's mutex. That way the list passed to the lambda is current, and a concurrent removal stays removed. I append `ToJson(exclusion)` from a filled-in `BehaviorExclusion`, so the field names live in one place. The local key constant can then go.

To reach the configurator I look it up through `DiObjects::Get<IRealTimeProtectionConfiguratorService>()`, because the host registers it under its interface. I then `dynamic_pointer_cast` it to the concrete `RealTimeProtectionConfiguratorService`, because `GetDetectionAction` and `FireBehaviorExclusionListChanged` are probably only on the concrete class. I could read the action's setting straight from app settings here, but that would duplicate the configurator's key and defaults in a second place, which is exactly what I am removing for exclusions. The lookup goes into a small `FindConfigurator` helper, since both the action and the notification need it.

Edge cases. With no configurator registered, or a registered object of another type, the cast yields null. The action then falls back to 0 as before, and the exclusion is still stored; only the notification is skipped. If the stored value is not a list, `Update` reports failure. I log an error naming the exclusion text rather than overwriting whatever is there, and I still fire the change notification, which is harmless. When reading, I rely on `BehaviorExclusionStore::Read` to drop entries without a readable `exclusionInfo`. I need to check that it does, because the current code skips such entries instead of handing the module an empty string. The empty-list path that returns no block stays as it is.

Nothing in this file's callback signatures changes, so the wiring in `RealTimeProtectionService::Initialize` stays. That file is also gaining the quarantine copy entry: it asks an `IQuarantine` object for its copy entry, logs "Failed to get quarantine callbacks" on a non-zero status, and passes the context and function to the module. That is separate from this file's work, but it lands alongside it. The headers for the exclusion store and the configurator service need including here.

Tests should pin down several things. With a configurator registered and `Rtp.DetectionAction` set in app settings, the module receives that action instead of 0, and clients hear a list-changed event after the module adds an exclusion. Without a configurator, the action is 0 and adding still stores the entry. An exclusion added by the module appears in the list handed back by `GetBehaviorExclusionList`. A non-list stored value produces the error log and is left untouched. The callbacks test file also needs a quarantine double, to check that the initialization record reports quarantine only when the copy request succeeds, and that a failing status is logged once.